Checking whether a project's database file is valid currently moves the program's one database connection onto that file. While the confirmation box for a broken project is open, an incoming alarm can be stored in the wrong database instead of the current project's. A file that is merely busy, locked or unreadable is also treated as "not a project database" and gets formatted. And bringing a database up to the schema never says whether it worked, so a half-made database can still be switched to. The check should leave the current project alone, tell unreadable files from foreign ones, and report schema setup failures.

Today isLegalFormat closes gl_sqlite3db, points it at the candidate path and runs its checks there: tbl_version must exist, have a name column, and hold kDatabaseIdentity. Nothing puts the connection back. The switch code then shows a message box with its own event loop, and anything the socket delivers meanwhile is written through gl_sqlite3db into the candidate file, not the current project. A false answer also covers every failure, so a database held by another writer looks the same as a text file. The switch logic then renames it aside and makes a fresh one.

I considered saving the old name inside isLegalFormat and restoring it afterwards. But the caller's box runs after the check returns, and the switch code would still have to juggle the connection around the prompt. A separate named QSqlDatabase is cleaner, and gl_sqlite3db does not move for the check. I open it with CppSQLite3DB::connectOptions() so it behaves like the main connection. Each check gets a fresh connection name from a counter. The QSqlDatabase and QSqlQuery objects live in an inner scope, so they are gone before removeDatabase runs, which Qt expects. I query tbl_version's name directly. If that succeeds, the file was read, and it is legal only if a row names kDatabaseIdentity.

For failures I add an optional readable out-parameter. A statement error counts as "read but not ours" only when the SQLite primary result code is error (1), corrupt (11) or not-a-database (26). I mask nativeErrorCode with 0xff so extended codes fold into their primary ones. Busy, locked and I/O errors leave readable false, and the caller can refuse the switch instead of formatting. An empty or new file fails with "no such table", code 1, so it counts as readable and not legal. That is right for a project that has no database yet. Opening a missing path makes an empty file; the switch code probably has to remove it when it gives up, and I still need to check that.

initDatabase becomes bool. It now opens gl_sqlite3db explicitly and returns false if that fails. After createTables(true) it checks the result with a new schemaComplete. That requires every projectTables() entry to exist, no missing later network column, update_time present in tbl_ip_port_mac, and a tbl_version version of at least kSchemaVersion within a small tolerance. This catches a database another writer held while tables were created. To share the column test, I pull the loop out of repairNetworkTable into networkColumnMissing and use it in both places.

Elsewhere, the header's declarations and comments need updating. The switch routine must pass readable, give up on unreadable files, and treat a false initDatabase as a failed switch that goes back to the previous database. keepBrokenDatabase should report a failed rename rather than deleting the file. Every other caller of initDatabase or isLegalFormat still needs a look.

The tests should show that an alarm arriving while the confirmation box is up lands in "Home"'s tbl_message_log and on the message bar. They should show that gl_sqlite3db's name is unchanged after isLegalFormat. A second writer holding "Home", or a lock on it, while "Home" lacks a table should make the switch refuse and leave "Other" open. A non-database file should still be kept aside and recreated.